rar2tool commands report a broken archive only as a bare "truncated" or "damaged" with no location, and each command phrases it itself. Every command should report the walk's problem the same way, with its reason, and fail with the shared failure exit code. An archive embedded in Setup.exe should not count as broken just because it has no end block.

Today Fail prints "rar2tool: message" and returns a literal 1. OpenForCommand loads the file and runs WalkArchive on a pointer to the image. Each command then checks the walk's truncated and damaged flags and writes its own fixed message. The walk now records an end state and a problem text that names the block and offset. So rather than have every command decode that, I want one helper in this shared file, ReportWalkProblem. It asks WalkFailed, prints the path with walk.problem through Fail, and returns whether it did. Commands can then combine that with their own results. Fail returns ExitFailed so every exit path uses the same code. WalkArchive now takes the image by reference, so the call changes with it.

One edge case needs care. Setup.exe's embedded archive has no end block by design, and its size is taken from the resource. If the walk ends with MissingEndBlock on an embedded archive, I treat it as Complete, because a cut there shows up as a short entry anyway. Tests should check that an embedded archive without an end block passes, that a plain archive without one is still reported, and that a damaged header names its block and offset and fails with ExitFailed.